Link extraction asks for the web address of nearly every link on a results page, and that lookup does more work than it needs to. For Google redirect links it decodes the whole href to text and then throws that text away to unwrap the redirect. It also tests the http/https prefix with a general case-insensitive comparison, even though the prefix is almost always plain ASCII. I want the lookup cheaper while returning exactly what it returns now. I also want tests covering what counts as a web address.

Today WebAddress rejects early anything that does not begin with "http", "HTTP" or "/url?". It then always builds a QString from the UTF-8 href. For "/url?" links it overwrites that string with UnwrapRedirect's result, so the first decode is wasted. Finally it keeps the url only if QString::startsWith finds "http://" or "https://" with Qt::CaseInsensitive. That comparison goes through Unicode case folding for every link, although the first characters are nearly always ASCII.

I'll restructure the branches so each one decodes only once. The "/url?" path takes UnwrapRedirect's string directly. The other path decodes and, when the href mentions both "google." and "/url?", unwraps through UnwrapGoogleRedirect as before. The final prefix check moves into a helper. It first looks at up to the first 8 characters. If all of them are ASCII, it lowercases A–Z by hand, requires "http", an optional "s", and then exactly "://". If any of them is not ASCII, it falls back to the same two case-insensitive startsWith calls as today. That way any case-folding match outside ASCII still behaves the same. I'm not dropping the fallback for a pure ASCII test, because that could change results.

The helper must not index past the string. It needs at least 7 characters before reading positions 0–6, and rest + 3 characters before checking the separator. A test should pin these cases: plain lowercase, upper-case HTTP and HTTPS, and a redirect whose percent-encoded non-ASCII path is decoded. It should also cover rejections: a redirect to ftp, relative links, javascript:, a missing "//", a look-alike scheme such as "httpx", and a truncated "https:/". The plain case also expects surrounding spaces to be dropped. The code before the prefix check probably trims the href, but that still needs a look.